When a journal file is opened and then refused (not a journal, or damaged) or moved aside, closing the connection can fold a leftover write-ahead log into the file and alter it. A refused or moved-aside file should stay exactly as it was found.

OpenState opens the SQLite database and runs the checks: it reads the header in a single statement, throws Error if the file is not a journal of divinations, and throws Damaged if PRAGMA quick_check does not return "ok". Only after that does it switch journal_mode to WAL. If the file already has a WAL beside it and any check fails, the connection is closed during unwinding. By default SQLite checkpoints on the last close, so it writes the log's pages into the main file. The file we refuse, or move aside as damaged, is then no longer the file we found.

I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening and turn it off again once quick_check passes, before the WAL pragma. A normal, accepted journal still checkpoints on close. Keeping the log out of the database with a read-only open is not enough, because SQLite reads a WAL that is already present. A test should create a journal with an uncheckpointed WAL and a failing check, then assert that the main file's bytes are unchanged after OpenState throws.